Several source files are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, and some short functions have their bodies squeezed onto the signature line while others do not. This makes reviews noisier and diffs harder to read. The code should follow one uniform layout across all files, with no change in behaviour.

In this file the usage() text, isCommandLine and the --version branch of runCommandLine are out of step with the surrounding style. isCommandLine keeps its whole body on the signature line. The --version writeOut call and the QStringLiteral block in usage() are longer than the width used elsewhere. The other touched files have the same two patterns: one-line functions such as twoDigits, IsDate and endProgram, and long concatenations or conditions. So this is a project-wide layout rule being applied, not a local fix. I would rather run the formatter across the whole tree than hand-edit single spots, so the result stays reproducible. The formatter's settings probably need a look to confirm they forbid one-line function bodies and set the intended width.

Nothing here should change meaning. The adjacent string literals in usage() must stay one QStringLiteral so that .arg() still fills every %1. Wide CJK literals may count differently toward the width, which probably explains some uneven breaks, and that is acceptable. A check should confirm that the output of --help and --version is unchanged, and that running the formatter a second time leaves the files untouched.